Every call to WalkBothSides rebuilds the joined left-to-right ground, even though the ground no longer changes once the walks for a section begin. Each call also copies that ground into the reference line when no stripping applies. This repeated work is wasted on every walk. The ground should be joined once per section and reused, with identical walk results.

Right now WalkBothSides calls JoinSides(work.ground[-1], work.ground[1]) on every call, and it also copies the result into `reference`. That copy is overwritten only when stripOnlyInFill is set, in which case the stripped surfaces are joined instead. The ground sides are fixed once walking starts, so the join can live on SectionWork. I'll add a `joinedGround` vector there, fill it on the first walk when it is empty, and hold a reference to it afterwards. The stripped surface depends on each side's unstrippedFrom, which can differ from one walk to the next, so I keep rebuilding it per call. I'll pick between `stripped` and `ground` when constructing WalkLines, which also removes the needless copy.

Using "empty" as the not-yet-built flag assumes JoinSides never returns an empty vector for real data. An empty ground would only mean the join runs again, which is harmless. The part that still needs a look is whether SectionWork is reused across sections, or whether work.ground is edited after the first walk. If either happens, the cache has to be cleared. A test should run several walks on one section, with and without stripOnlyInFill, and check the output matches the old per-call join.